The geometric tolerance lives in two plain process globals, and the header warns that it is not thread-safe. Meshing may now run on several threads, and those threads must not race on the tolerance or on its square. A reader must never see a tol from one setting paired with a tolSq from another. A value set on one thread should remain the tolerance for every thread.

Today g_tol and g_tolSq are constinit doubles, 1e-10 and 1e-20. SetGeomTolerance writes them one after the other, and the getters and PointsEqual2D read them directly. Once threads run concurrently, those unsynchronised reads and writes race. A reader can also catch the new tol alongside the old tolSq, because they are two separate stores. I want a single process-wide atomic tolerance, kept in the shared GeometryState with the other process-wide values; the line mode and the current accelerator are moving there too. The tolerance stays process-wide on purpose. Unlike the rotation matrix and the coordinate-system selection, which become per-thread, it has to apply to every thread.

I won't store the square at all. GetGeomToleranceSquared will compute tol * tol from a single load, so the pair can never tear, and that avoids a lock or a packed pair. Relaxed ordering is enough here because the value guards no other data. SetGeomTolerance keeps its finite and positive check before it stores anything. PointsEqual2D loads tol once, so both axes compare against the same value. The header comment needs rewriting. Tests should pin down the default of 1e-10, the rounding examples, a rejected input leaving the value unchanged, and the square always equal to the tolerance times itself under concurrent setters.